The simulator can already corrupt frames, add noise, drop records and stall a stream. It has no way to send a stream record whose values are out of range. A real device can deliver a word of 4096 or more, but today we cannot reproduce that, so the client's handling of such words goes untested. We need a way, both from the control stdin of kpd-sim (as "badword" with an optional count, default 1) and from the API, to make the next N stream records carry such a word. We also need a counter of how many were sent, so tests can check the client's reaction.

Today emitRecord builds each record as 0xFF 0xFF followed by one little-endian word per entry in streamRegs. Each word comes from model.streamValue(r, snap) under the mutex m, after model.advance(now). After that, noise and drop can mangle the bytes, but nothing can make a well-formed record carry a word outside the range the registers normally produce. So a client that receives a word of 4096 or more has no way to be exercised. The other fault knobs are simple atomics like stall and noise, plus counters like records and bad.

I want a count of pending bad-word records rather than an on/off flag. A flag would poison every record until someone turned it off, and a test wants an exact number it can compare against. The pending count, badWordRecords, has to be shared between the control thread and the emitting thread. It is decremented in the same critical section that reads the model, so I am keeping it as a plain long long guarded by m, not as an atomic. injectBadWords takes that lock and adds the requested number, and calls with 0 or less are ignored. Adding to the count rather than replacing it means two calls of "badword 3" queue six. I cap the sum at kMaxBadWordRecords (1000000) so repeated calls cannot grow it without bound.

To corrupt a word I OR kBadWordBits (0xF000) into the first word of the record. I detect the first word as the point where rec.size() is still 2, just after the sync bytes. Setting the top four bits guarantees a value of at least 0xF000, so it is above 4096 whatever the model produced. It also leaves the lower bits recognisable in a trace. If streamRegs is empty there is no word to corrupt, so such a record must not consume a pending count. Otherwise an injection could be swallowed silently. When no stream is running, emitRecord is not called, so the count just waits until a stream starts. The header comment needs to say so. The badWords counter and the trace line are handled outside the lock, before noise and drop are applied. That means a later drop can still lose a record that was already counted as sent. I should check whether that matters for the tests that read badWordsSent.

In control, "badword" with no argument means 1. Otherwise the argument must parse as a base-10 integer between 1 and kMaxBadWordRecords, and no second argument may follow. Any failure gives one message that names the valid range. controlHelp gets a matching line, and the header comment on control mentions "badword 3" as an example.

The public header also needs injectBadWords, with a default of 1 and a comment describing the 0xF000 OR, and badWordsSent next to recordsSent.

Tests should check several things. "badword 3" during a stream should produce exactly three records whose first word has 0xF000 set, and badWordsSent should reach 3. Injecting before streaming should take effect once the stream starts. Two injections should add up. "badword", "badword 0", "badword 1000001" and "badword 2 x" should give the expected success or error. Records after the pending count runs out should be clean.